The end-to-end harness can't test a tooltip that is already showing when the appearance switches. It can click items and points, but it can't rest the pointer on an item once it has settled. We need that to check the tooltip takes the new colours at once.

Today clickItem does two jobs. It finds a probed item again by name and path and waits until it has stood still, shown and enabled, within a 15-second deadline. Then it clicks its middle with clickAt. The harness offers no way to move the pointer without clicking, and no way to get the settled item back. Hovering an item that is still moving would miss it, just as a click can land beside one.

I'll split the waiting out into settledItem. It returns the settled object, or an empty one on timeout, an empty input or the app exiting. clickItem then becomes settledItem followed by clickAt, so its behaviour stays the same. I'll add hover(window, x, y), which moves the pointer with xdotool mousemove. It doesn't fold hovering into a variant of clickItem, because the test also needs the settled rectangle to sample pixels around the segment. A window-roads test should hover the Dark segment until a light tooltip shows. Then it clicks the segment and checks that the first dark frame shows the tooltip dark.